The test media writer has no way to control where key frames fall, so every fixture gets the encoder's default key-frame spacing. We need clips whose only key frame is the first one, such as a ten-second long-GOP file, to exercise seeking and decoding across long runs of non-key frames. The facts read back from a file should also report how many key frames it holds, so tests can confirm this.

Today MediaOptions lets a caller set size, frame rate, HDR, variable frame rate, audio channels and lead, but nothing about key-frame spacing. The writer sets only a preset and, for HEVC, an x265 log level, so x264 or x265 decides where key frames go. It can also add scene-cut key frames. VideoFacts records packet times but not which packets are key frames, so a test can't check the result. I'll add a keyframeInterval field where 0 keeps the encoder default, and reject negative values in validation. Setting gop_size alone is not enough, because scene cuts can still add key frames. So scenecut=0 has to go into x264-params or x265-params too, merged with the existing log-level string for HEVC.

On the reading side, a keyFrames count comes from AV_PKT_FLAG_KEY on the video stream's packets. The test should check two things. First, a default ten-second clip has more than one key frame, otherwise the option proves nothing. Second, an interval of 600 leaves exactly one key frame across 300 frames.